A clean deletes cookies and stores for good, and there is no way back if the user deletes something they meant to keep. We want what a clean deletes to be kept for 7 days so it can be undone. That should be on by default, and also on for people whose settings files were written before the option existed. Settings needs a checkbox, "Keep what a clean deletes for 7 days (Undo)", so users can turn it off. Its state must survive a restart, and Reset must turn it back on.

The settings record is 32 packed bytes. Byte 28 is IncludeOtherStores, byte 29 is IncludeFlashCaches and byte 30 is NotifyAfterAutoClean. Byte 31 is still ReservedBytes2, which the program carries through without reading. The settings tests currently treat byte 31 that way: the defaults test fills ReservedBytes2 with 0x5a when comparing, and the byte-layout test expects a 'y' read from the file to survive SetDefaultSettings.

I will give byte 31 to the undo switch. It is a free byte, so the record keeps its size and every other offset. Older files already hold 0 there, so the meaning has to be inverted: the field becomes UndoOff, where 0 keeps what a clean deletes and any other value turns undo off. A field called "keep for undo" would read as off in every existing file, and that is the wrong default. The settings page checkbox will show the inverse of the byte.

UndoOff also has to count in SettingsAreDefault and be restored by SetDefaultSwitchesButAutoClean. Otherwise a user who turned undo off could lose that choice when the file is judged to be at its defaults and deleted. In the byte-layout test I will replace the 'y' check with two expectations: SettingsAreDefault is false while byte 31 holds a nonzero value, and after a reset UndoOff is 0 and SettingsAreDefault is true. The defaults test no longer has a second reserved block to fill with 0x5a. Outside this file, the page tests should cover the checkbox text and position, that clicking it writes a nonzero byte 31, and that Reset checks it again.